A hotkey price is the quote plus an offset, for example Alt+1 selling at bid 187.27 plus 0.05. Today the order can carry the raw double sum, which is 187.32000000000002, while the status line shows 187.32. A server that checks the tick size refuses such a price. The limit price sent to the broker should be exactly the decimal the user sees, at the places of the quote and the offset, for every broker. Both the dxtrade JSON body and the IBKR limit field need this.

Today the hotkey adds the offset to the side's quote in doubles and hands that sum straight to `place_order`. The broker writes the number it is given, probably as the shortest text that round-trips, so 187.27 + 0.05 leaves as `"limitPrice":187.32000000000002`. The status line formats to two places and hides the tail, so what the user sees and what goes out differ. The fix belongs where the price is made: take the sum to the larger of the quote's and the offset's decimal places with `round_to_places` from `number_text`. The nearest double to 187.32 then serializes as plain 187.32.

I am not rounding inside the broker serializer to a fixed count of digits. The broker does not know the instrument's places, and a flat two decimals would wreck FX prices like 1.08447 or a stock offset of 0.0001 giving 3.2999. Rounding at the point of the sum keeps the broker a faithful writer of whatever double it receives. The status line also has to show every place of the price it sends, so a quote of 100.123 reads as 100.123 and not 100.12.

For the broker test I want to pin down that a rounded value reaches the dxtrade body as its decimal. The cases are 187.32, 0.3 from 0.1 + 0.2, 1.08447, a negative offset giving 3.2999, and a whole number. The whole number comes out as 188.0 in this JSON, while the IBKR field says "188". I also keep one case with the plain unrounded sum that still expects 187.32000000000002. That shows the broker adds no rounding of its own, so the hotkey code is the place that must round. Each order gets its own wait on the nth request, and stderr is captured around the loop.